The filter search test suite builds its own sample database by hand. It creates a data file, logs in with hardcoded credentials, opens a connection and fills in sample data. Other tests probably repeat the same steps. This setup should come from one shared helper, so each suite stays short and the login and fill steps cannot drift between suites.

Right now SetUpTestSuite allocates a DataFile and calls core::OpenDatabaseAndLogin with its connection string and the "tesmora"/"581427" credentials, discarding the role. It then news up a platform::db::Connection, opens the file on it and calls fillSampleData. TearDownTestSuite deletes the connection before the file. That is four steps plus an ordering rule that every suite using sample data has to get right. I want a single owning object in the support sample-data header, SampleDataFile, that does the open, login and fill in its constructor and exposes the connection as a member. The suite then holds one pointer and deletes one thing. Keeping c as a raw pointer to sample->connection means the count helper and the existing tests stay untouched.

Since the connection now lives inside the object, its destruction order relative to the file is the helper's job, and I need to check it closes before the file goes. The includes for core/bootstrap.h and support/data_file.h become unnecessary here. Other suites doing the same setup probably want the same switch. The existing filter tests passing unchanged is the check that the helper matches the old setup.